The source is not formatted consistently with our clang-format style. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. Trailing comments are aligned by hand, and differently from file to file. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In the pager, the ChangeCount comparison in LoadHeader is split over two lines even though it fits within the wider column limit, so the formatter wants it joined. In PutPage and PlacePages the conditional size_class initialiser is broken before the colon. The formatter instead breaks after the assignment and keeps the whole ternary on the next line. These are whitespace-only moves. The wrap-around comparison, the image_valid/EncodePage choice and the ResizePage calls all stay byte-for-byte the same in logic.

I am doing this by running the formatter across the tree, not by hand-editing single spots. Hand edits would drift again. The same pass will touch the page tests, the constants header, the record and page-node structs and DecodePage: it will realign trailing comments, split long EXPECT lines, and expand RoundUpToUnit into a multi-line body. I still need to check that nothing inside the golden byte table in the tests changes value, only its spacing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.